The code that takes an MCP tool name of the form "mcp__<key>__<tool>" apart exists twice: once privately in the connection code and once spelled out inline in the trust lookup. The trust lookup should reuse the one parser, so the two cannot drift apart and disagree on which names are valid.

Today `split_tool_name` sits in an anonymous scope of the connection code. It checks for the "mcp__" prefix, finds the first "__" in the rest, and rejects a missing separator, an empty key (at == 0) or an empty tool part (at + 2 >= size). `trust_of_tool` in the server-config code copies that logic by hand and returns "unknown" on the same failures. If one copy changes and the other does not, tool calls and trust decisions could read the same name differently.

I am moving `SplitName` and the declaration of `split_tool_name` into this header, next to `sanitize_tool_name`, and adding `<optional>`. The definition moves out of the private section. `trust_of_tool` then calls it and compares `split->key` against `server.key`. A test should cover these names: "mcp__a__b"; no prefix; "mcp____b" (empty key); "mcp__a__" (empty tool); and a tool part that itself contains "__". For each, check that the split result and the "unknown" fallback stay the same as now.